Three of the discovery benchmarks (the end-to-end discovery run, the CLI round-trip floor and the SQLite statement floor) are pinned to a fixed, very small iteration count. The others let the benchmark library decide. That makes their per-domain figures noisy, hard to compare with the lookup and certificate-parse floors, and blind to how fast the machine is. I want every benchmark here to be measured the same way, with the library choosing how long to run. The file, and the sources it sits beside, should also match the project's formatter output so routine format checks stop flagging them.

Right now `BM_DiscoverAll`, `BM_Floor_CliRoundTrips` and `BM_Floor_Statements` each register with `->Iterations(5)` alongside `Unit(kMillisecond)` and `UseRealTime()`. `BM_Floor_Lookups` and `BM_Floor_CertParse` register without a fixed count. So two benchmarks adapt their iteration count until the library's timing threshold is met, and three stop after five passes no matter how quick or slow a pass is. Five samples of a multi-domain discovery sweep is a thin basis for a microseconds-per-domain number, and a fixed count means the results are never comparable side by side.

The fix is simply to drop the fixed count and keep the unit and real-time settings, so all five benchmarks register the same way. I considered raising the count to something larger instead. That would still be a guess that is wrong on both fast and slow machines. Adding an explicit minimum time would also work, but it adds a knob the library already handles with its default. The price is that the heavy end-to-end benchmark may run longer. That is acceptable for a benchmark binary, and the library's own time target bounds it.

The main edge case is whether any counter assumes five iterations. The `us_per_domain` counters are built with `kIsIterationInvariantRate | kInvert` over `kDomains * 1e-6`. The library multiplies that value by the iteration count and divides by elapsed time, and the inversion turns the result into time per domain. So those counters already scale with whatever count the library picks, and they need no change. `BM_DiscoverAll` is different: it computes its figures by hand, dividing accumulated wall, resolve and sqlite nanoseconds by `per`. I need to check how `per` is derived. If it comes from `state.iterations()` times the domain count, it stays correct. If anything there assumes five, it has to be tied to the real iteration count. `cores` is unaffected.

The rest is formatting. The project's formatter appears to wrap at a narrower column than this code was written to. That affects the long `us_per_domain` counter lines, the concatenated `settings_block` string in the fixture, and the long `log_event` call in the statements floor. These get re-wrapped with no change in meaning. In the neighbouring sources the same pass also applies a few other formatter rules:
- the `<unordered_set>` include moves after `<fmt/format.h>` in its own block;
- one-line `if`/`else` chains and `case ...: return` labels are split across lines;
- long signatures, `fmt::format` calls and test assertions are re-wrapped;
- the test case table goes one entry per line.

None of that should alter behaviour. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. I should also confirm whether its configuration needs adjusting to produce this layout.

Because the string literals in the fixture and the `log_event` detail are only split across lines, their contents have to come out byte-for-byte the same. The `SecureCertificate` value wraps the base64 certificate in quotes inside braces, and the parsing benchmarks depend on that text being intact.

For verification, the benchmark binary should still build and list the same five benchmarks. The three that lost their fixed count should now report library-chosen iteration counts. `us_per_domain` should keep reading as microseconds per domain, roughly in line with what the fixed-count runs gave. The existing unit tests in the other files must still pass unchanged, since their edits are layout only. A formatter dry run in check mode over the touched files should report nothing, which pins the formatting half of the task.